New AP invoices take their identifier from the control table. If another program has written invoices the control row never counted, the next number can collide with an invoice that already exists. The same goes for one written elsewhere while an invoice is being typed in. Numbering should continue past the highest invoice actually present. A save whose identifier has been taken in the meantime should land on the next free number rather than fail or overwrite, because the books are shared with other tools and workstations.

Right now ap::newAPInvoice reads the next APInvoiceID from the APInvCtl control row and hands it out as stored, with no regard for rows already in APInv. A row inserted directly, say APInvoiceID 7, leaves the control row behind, and the next new invoice would reuse an identifier in use. The counters are declared as ControlCounter entries naming only the control table, the field and a number rule. I am giving each one the table and field it numbers, so the shared counter code can move past the largest existing value instead of trusting the control row alone. That is better than patching each caller or resetting control rows during an upgrade. Other programs can keep writing at any time, so the check has to happen whenever a number is handed out. For text fields only whole-number values should count. Vendor and JV numbering get the same treatment, and their tests probably want the same two cases.

The save path needs its own handling. An identifier handed out when entry began can be taken before the save. In that case the save should take the next free one, not refuse or overwrite. The test should pin down this sequence: with 7 taken, a new invoice gets 8. Then 8 is written elsewhere, and the save lands on 9 with its lines renumbered from 1. Invoice 8 keeps its own InvoiceNo.